The headless run and the windowed application each take their run settings in their own way. The headless entry point alone takes six loose parameters, and the application has its own struct. Options parsed once on the command line should reach either kind of run in one shared form, so the two cannot drift apart.

Today run_headless takes the program plus timeout_seconds, print_stats, resources_folder, data_folder and websocket_origins as separate arguments. The command-line Options struct keeps those same fields flat. The application side defines ApplicationOptions with an overlapping but different set, including developer_extras. Every new run setting means touching each signature and each copy. I'm gathering the shared settings into a single RunOptions header that this header includes. That lets the std includes go and makes run_headless take RunOptions const&. Options in the command-line code then holds a RunOptions, and ApplicationOptions goes away.

The WebSocket setup becomes options.websocket rather than a raw origin list. The command line keeps the origins as typed and settles the allowed ones, with whatever the environment adds, before the run is given them. So the header comment should say the server is set up as `websocket` says. The timeout message still dereferences timeout_seconds only on the TimedOut ending, as before.

Tests should pin down that --timeout, --stats, --resources, --data-dir and --ws-allow-origin still reach the headless run with the same effect.